Two of the composited-panel tests, the one where the clock ticks without changing shape and the one checking that clock ticks draw what a whole repaint draws, each carry their own copy of two pieces of logic. One formats a count of seconds as the clock's HH:MM:SS text. The other waits until the screen matches the shaped look of the window and reports how many pixels still differ. The copies can drift apart and make the tests harder to read. Each piece should live in one place, and both tests should keep checking exactly what they check now.

Each of the two clock tests builds its time string on the spot. It snprintf's hours mod 24, minutes mod 60 and seconds mod 60 into a char[16]. The first test starts from 3600 * 9 + 59 * 60 and steps by 13 seconds for 100 ticks. The second starts from 3600 * 9 + 59 * 60 + 50 and steps by one second for 40 ticks. Both tests also repeat the same block to check the screen. That block takes the expected image from shaped_look(window), polls on_screen(window) inside settles until differing_pixels with a tolerance of 2 reaches zero, and streams the count of differing pixels with " pixels differ" when it fails.

The cause is plain duplication. There is no behavioural bug. The second test runs the screen check inside its loop on every tick and the first runs it once at the end, so both expressions already exist in two places across the two tests. I'll pull out two free helpers next to shaped_look: expect_shaped_look_on_screen(QWidget*) and clock_text(int seconds), which returns std::string. A test fixture method would also work, but the neighbouring helpers such as shaped_look and drawn_region are free functions that take the window. Keeping to that pattern is simpler.

I keep the expectation as EXPECT_TRUE, not ASSERT_TRUE. A failed expectation inside the second test's loop then goes on checking later ticks just as it does today. It also means a void helper carries no fatal-failure surprises, since ASSERT only returns from the helper and not from the test. The failure message keeps the same wording. The count is computed again after settles gives up, so it reports the last frame seen, as before. One thing gets a little worse: a failure now points at the helper's line and not the caller's. The second test already wraps each tick in SCOPED_TRACE(time), so the tick stays identifiable. The first test makes only one call, so the location is not ambiguous there.

Returning std::string changes the callers a little. SCOPED_TRACE accepts a std::string. The second test passed the char array through QString::fromLatin1, and I'll use QString::fromStdString instead. The text holds only digits and colons, so encoding does not matter. tk.set_text receives the string where it used to get a char array. I still need to check that set_text has an overload or conversion that takes std::string, probably const std::string& or std::string_view. If it only takes const char*, I'll pass .c_str(). The buffer stays at 16 bytes and the (void) cast on snprintf stays, so the formatted output is byte-for-byte the same.

Arithmetic edge cases do not change. The first test's largest value is 3600 * 9 + 59 * 60 + 13 * 99, which crosses ten o'clock but stays well short of a day. The "% 24" guard stays anyway, matching the comment that the text is for seconds since midnight "a day on". Negative inputs are never passed, so I won't handle them.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should still pass with the same behaviour: the same ticks, the same recorded ticks_by_cells property, and the same pixel tolerance. I'll compile, run both tests, and confirm that the SCOPED_TRACE output still shows readable times.